The undo-history test suite still uses the old class names: cmcEeprom, cmcUndoHistory, and the headers core/cmcEeprom.h and core/cmcUndoHistory.h. The core types have been renamed to clearer names and placed in the marlo namespace. Other code is moving to the new names too, including the benchmark, the controller and the list-record test helpers. This suite has to follow so it still compiles and keeps checking the same undo, redo, saved-point and limit behaviour under the new names. No test should change meaning along the way.

The suite exercises the undo history against an in-memory image. It defines a Blank fixture that derives from cmcEeprom and resizes to kSize, which is 1024. It has a bytesOf helper that copies the image's data, and a command helper that frames writes between Begin and End. Each TEST builds a cmcUndoHistory, sometimes with step and byte limits, plus one or two extra cmcEeprom images called prepared and undone for the preparation cases. Every one of those mentions uses the old prefixed names and the old header paths.

This is a rename, not a behaviour change. The image type is now MemoryImage in core/memoryImage.h, and the history is UndoHistory in core/undoHistory.h, both in namespace marlo. The benchmark and the list-entry test header are taking the same shape. They include the new headers and add a using-directive for marlo at file scope. Once the old headers no longer exist, this file won't build, so it has to move along with them.

For reaching the namespace I could qualify every use as marlo::MemoryImage and marlo::UndoHistory. The sibling test header and the benchmark both use `using namespace marlo;` right after the includes. I'll do the same for consistency, and in a test translation unit there's little risk of name clashes. It goes before the anonymous namespace, so Blank, bytesOf and command can use the bare names. The includes get reordered so memory image and undo history sit under their new names. The gtest and standard includes stay as they are.

The member calls don't change. Resize, Data, Size, SetByte, Assign, Begin, End, Undo and Redo all keep their names in the other files that use the new types. So only the type names in declarations, parameters and base classes need editing. The places to cover are the Blank base class, the bytesOf and command parameter lists, the history declaration in each test including the two-argument constructor in the limits case, and the prepared and undone images in the outside-commands test. The location tuple passed to Begin, {"sheet", 1, 2}, stays exactly as it is.

Other things in the project probably need the same treatment, such as the build lists that name the old headers and any remaining includes of cmcEeprom.h or cmcUndoHistory.h. I should grep for leftover cmc names after the change. I also need to check that MemoryImage can still be derived from, since Blank relies on that. The same goes for whether UndoHistory keeps a default constructor and the (steps, bytes) constructor.

The tests themselves should pin down the same behaviour as before, with nothing weakened. Stepping undo and redo must restore exact byte states, and the saved point must follow. Nested frames must cancel, and a reset must drop the open command. A save inside a command must count where the saved bytes are. The oldest steps must be dropped at either limit, while a step larger than the limit still stays on its own. A change made outside any command must join the last step, and a preparation that takes the whole step back must leave no step. If every existing expectation passes unchanged under the new names, the rename is faithful.